When an XML save fails, the only thing printed is "Can't write the xml file". It names no file and gives no reason. A missing folder, a directory given as the target, a device like /dev/full, a file we lack permission for, a full or size-limited disk, an empty file name and "no document is open" all look the same to the user. The message should keep that first line and add a second line that names the file and says why the save failed. For an empty name it should say that the file name is empty. This makes failed saves something a user can diagnose.

Today XMLParser::save works out `document && name ? document->save(name, pretty) : 0`. If that gives zero, it prints the one fixed line "Can't write the xml file". The document's save can only return an int, so whatever it learned about the failure is lost before the parser can report it. A null name and a missing document fall into the same branch. An empty string is passed straight through.

I'll keep the first line exactly as it is, since scripts and tests already match on it, and add a second line. The document's save gets an out-parameter for a reason string. The parser starts that string as "no document is open", so a save with no document still explains itself. When the name is empty or null, the parser does not try to save. It prints "the file name is empty" instead of "name: reason", because printing an empty name would be meaningless. The reasons themselves should be the system's strerror text where one exists, such as "No such file or directory", "Is a directory", "Permission denied" and "File too large". A non-regular target like /dev/full gets "not a regular file". That wording needs checking in the document save path, which has to produce these strings. I prefer passing the reason back over printing from deep inside the save code. That way the message order stays fixed and all printing stays behind print_message.

Every test that compared stderr against the bare line now has to expect the second line. That covers the writer tests for a missing folder, the oversized-file case under a size limit ("File too large"), and the permission cases ("Permission denied"). The reader's failed-open test now expects "no document is open", and so does the variant test. The bellmix script test expects the size-limit reason before its own follow-up line.

In the writer test I'll turn the unwritable case into a table covering four cases: a missing folder, /dev/full, an existing directory that the test creates first, and an empty name. Each case runs in its own handle, captures stderr separately, and asserts both the zero return and the exact two lines. That pins down both the wording and the order.